The test helper that dumps an account to text no longer compiles. TRecType's fields are now read-only std::string_view values into one shared buffer, not std::string members. The dump must build again and still write every record's six values in the same order and format.

Dump walks each folder's records and takes the address of each of six fields into an initializer list of const std::string pointers, then appends "  <" + *field + ">\n". Now that TRecType holds Name, URL, Login, IDNumber, Password and Notes as std::string_view, those addresses are the wrong type and the loop stops compiling. Building a std::string for each field just to point at it would copy every value for no reason. I'll iterate an initializer list of string_view values directly. Copying a view is cheap and keeps the same field order. String concatenation doesn't accept a string_view operand here, so I wrap each field in std::string when appending, which keeps the output byte for byte.

The header needs <string_view> included. The views stay valid only while the record is unchanged, but Dump reads from a const account and doesn't mutate anything, so that's fine. Existing tests that compare dumps should still pass as they are, which confirms the format didn't move.